The encoder does not build cleanly once the stricter warning set is turned on: sign-conversion warnings and an unused private member come up. Several offset and size calculations mix signed 32-bit values with unsigned sizes through implicit conversions. The emitter also keeps a report pointer that it never reads. The same kind of warning appears in the decoder and the PNG reading and writing code. The wanted outcome is a warning-free build under those flags with identical encoded and decoded output, so that new warnings stand out and the conversions in the arithmetic are visible to a reader.

The `Emitter` class takes an `EncodeReport*` in its constructor and stores it in `report_`. Nothing in the class reads that field, so the compiler reports an unused private field. `EncodeOvk` already writes `*report = EncodeReport{}` itself and keeps `report` as a parameter. The emitter never needed the pointer, so I drop both the constructor argument and the member and update the one construction in `EncodeOvk`. The public signature of `EncodeOvk` stays as it is.

The rest is sign conversion. In `EncodeTiles`, the tile pointer is built as `static_cast<std::size_t>(j) * tileHeight * width`, and the signed `tileHeight` and `width` are promoted implicitly. I make every conversion explicit. I multiply `j * tileHeight` and `i * tileWidth` in `int32` first and then cast. The loop bounds are `height / tileHeight` and `width / tileWidth`, so those products stay below `height` and `width`. That keeps them within `int32` and non-negative, and the address comes out the same. The alternative is to cast each factor to `size_t` separately. That would also work, but it is longer and gives nothing extra for values the loop already bounds.

In `ReadBmpSource`, `colorCount` is probably an unsigned field read from the header. The ternary mixing it with `bmp::kMaxPaletteEntries` into an `int32_t` converts implicitly, and so does `uint64_t{4} * count`. `colorCount` has already been checked against `kMaxPaletteEntries`, so narrowing it to `int32_t` is exact. `count` is then positive, so casting it to `uint32_t` before widening keeps `paletteEnd` unchanged. The decoder's tile, row and block arithmetic needs the same explicit casts. So does the PNG side: the row-byte and pixel-bit products, the BMP row pointers, and the interlace pass loop. libpng's pass macros mix `int` constants with unsigned values, so there I suppress the warning locally and make the pass counter unsigned rather than rewriting the macros.

None of this should change behaviour. A test should pin down that encoding a tiled image and a paletted BMP gives byte-identical output to before. That should cover an image with more than one tile in each direction and a BMP whose colour count is zero, which falls back to 256 entries. The decoder round trip and interlaced PNG input should also be checked. The build with the stricter flags should then be warning-free.